The undo tests are uneven. The random typing test carries one seed's history into the next. It checks Redo only when it presses it. It checks the fields only after typing, never after Undo or Redo, although its comment promises a check after every key. Two other tests cover ground the dictionary-dialog tests and the random run should own: the dictionary-removal round trip and the "Jenny" report. I want each seed to start clean, the fields checked after every key, and dictionary undo checked in the dictionary tests, including that going back and forth raises no new warnings.

Today the random test in UndoTest runs six seeds in one worksheet, one after another. Each seed keeps its own `undone` stack, but the form's undo history still holds everything the earlier seeds did. An early Undo in seed 2 can therefore take back seed 1's typing. The local model does not know about those steps, so seed 2 is checking against a history it never built. I will set the worksheet unmodified and run MenuNewWorksheet at the top of every seed, so that each seed owns its history from the start. Calling SetModified(false) first should keep the new-worksheet command from asking to save, which matters because no responder is set here.

The checks are also lopsided. The Undo and Redo branches `continue`, so the agreement between the description field, the list cell and the entry runs only after typing or Enter. Yet Undo and Redo are exactly where the list and the fields can fall out of step. I will drop the `continue`s so the check runs after every step. The clearing of `undone` only makes sense after a real edit, so I will guard it with `what < 4`. I will fold the field check and the cell check into one ASSERT_EQ on a joined string, which keeps the failure message readable. The EditNumber comparison goes away in this rewrite, so the new check covers the description field and the list cell against the entry's description only.

For Redo, today the test reads `offered` and asserts it only when `undone` is non-empty. I want the stronger rule: Redo is enabled if and only if the model has something undone. Checking that at every Redo press also covers what the Jenny test asserts, that Redo is greyed exactly when the last undone step has come back. With the equivalence checked across six seeds, I no longer need that hand-written case here.

Typing goes through TypeDescription instead of raw keyClicks. A "new visit" used to be made by setting focus on EditDescription with a tab reason. Now it is made by moving focus to EditNumber first, so the next TypeDescription begins a fresh visit. Probably that is closer to how a user splits one run of typing into two undo steps, and it depends less on how the test sets focus. I will check that TypeDescription appends to the field rather than replacing it, because the old code passed an empty string to it just to focus the field.

The dictionary test here duplicates PhrasesThatLostARemovedWordGetItBackWithUndoTogetherWithTheWord in the dialog command tests. I will move what it adds into that test. First, running Undo, Redo and Undo must leave the message count at one: no word is missing on the way back, so nothing should warn again. Second, a worksheet read with " law tin" for 51 must show as " law" plus dots, with MenuUndo disabled. Undo could only bring the bad phrase back for it to be repaired again. The old check that the warning count is one before undo moves after the loop, so it pins down both the single warning and the silence of Undo and Redo.

With the dictionary test and the Jenny test gone, this file keeps the focused cases above it and the random run. The comments in the dialog test should say that neither Undo nor Redo warns. The test for Enter on a focused button is also being reworked alongside, but that is separate from the undo history.